While a replay is being watched, the joystick file still opens and reads the real device. The recorded joystick values are meant to be the only input, so a connected stick must not open, interfere with, or disturb playback. When no reading is available, the outputs should keep their previous values.

Today hostOpenJoystick passes openJoystick() straight to replayFlag('J', ...). hostReadJoystick calls readJoystick on the caller's pointers and then hands the result to replayJoystick. During playback that means the device is still opened and polled, and readJoystick writes live values into rawX, rawY and button0 before the replay layer replaces them. The event side is being changed so that a watched replay ignores the player's keys and mouse, and the joystick should behave the same way. When replayMode() is ReplayMode::kPlaying, I skip openJoystick and readJoystick entirely and report "not read" to the replay layer, which then supplies the recorded values.

I also read into locals and copy them to the outputs only on success. That way a failed live read leaves the outputs unchanged, and a recorded miss does too, unless replayJoystick writes something itself, which I still need to check.

A test should pin down three things. First, during playback the device is never opened and never read. Second, recorded values come through untouched. Third, outputs stay as they were when there is no reading.